The section tree on the left of the main window does not reflect the loaded configuration. It should have one entry per part of the configuration. Each kind of object (signal groups, stages, detectors, plans, day and week plans, extra periods and days, switches and so on) should get a branch listing its objects, kept current as objects are added or destroyed. The five DIO modules should appear under "Inputs/Outputs". The current entry should offer add, remove and move buttons, and Insert, Delete and Ctrl+Home/End/Up/Down should do the same, so that objects can be managed from the tree.

Today the constructor registers the zu display texts, sets the window title and restores the splitter from "splitterSizes". resetView only clears the tree's selection. The destructor saves the splitter state and deletes the form. Nothing fills section_list from the configuration, so whatever the form puts in it stays as it is. No item knows which model object it stands for, and the configuration's objectAdded and objectDestroyed signals reach nothing but the modified flag through configuration_changed. That is the gap: the tree cannot list objects, and so it cannot act on them.

I will clear the tree in the constructor and build the sections in code, keeping a pointer member for each section item because pages and branches are looked up by item. For object items I want a two-way mapping: objectItems from ZUBaseObject to item, and itemObjects back. I considered storing the object pointer in the item's data role. It would save a map, but a raw pointer in a QVariant gives no clean reverse lookup when objectDestroyed arrives. Paired maps keep ownership plain: the items belong to the window and the objects to the model. The branch for a new object is found through branchItems, keyed by class name, so on_configuration_objectAdded only needs the object's class and the position it receives. I also looked at a full QAbstractItemModel. It would replace the QTreeWidget and everything in the form that relies on it, which is far more than this needs.

Item texts depend on object state: a signal group shows its type as a suffix, and a switch shows a lamp icon for its colour, grey when none is set. So each branch gets an updater, a pointer to a member function stored in branchUpdaters. It runs when the branch is expanded or becomes current, and it can be connected wherever a page applies edits. That gives eleven small slots instead of one switch over kinds. Shared templates can walk each QPointer list and skip dead entries.

The tool strip is a row of buttons set as the item widget in column 1 of the current item, rebuilt in setButtonsForCurrentItem. Items that open a page of their own, and their parents, go into pageSectionItems and get no strip. All four move buttons use one slot and tell themselves apart by object name ("up", "top", "down", "bottom"). For the keys I will use an event filter on the tree instead of window-wide shortcuts, so that Insert or Delete only act while the tree has focus and never while a page's editor does. The filter then calls the same slots.

There are edge cases. The configuration is a child of the window and outlives the form during destruction. Its objectDestroyed would then reach a tree that is already gone, so the destructor has to disconnect it first. resetView has to drop the current item before emptying branches, otherwise the strip's widgets and the maps refer to deleted items. Destroying a remote-control-panel source takes the panel item with it. dioItems must map index i to DIO module i, and pageItems has to be kept consistent whenever an item that a page stands for is removed. The .cpp needs extra includes for the layout, key events, sets and tool buttons.

Tests should check the following. An added object's item lands at the given position under the right branch. A destroyed object leaves both maps without a stale entry, and objectItem and itemObject return null for it. Each key reaches the same operation as its button. Page sections get no buttons. resetView leaves no object items and no current item. Destroying the window with a loaded configuration does not touch the tree.